Saving replaces a file by writing a temporary next to it, flushing it to disk and renaming it over the target. Nothing tests that order. If a later edit moved the rename ahead of the sync, or wrote to the temporary after syncing it, a crash could leave the target named but empty or cut short, and every current test would still pass. I want a test that records what each save asks of the disk and checks that the temporary is synced whole before it replaces the target. It should cover every way of saving, both for a new file and for one that already exists.

Right now both save paths appear to do the right thing. In `save_stdio` the data is written, then `fflush`, then `fsync(fileno(f))`, then `fclose`, and only then does `commit` call `rename(temp, path)`. In `save_packfile_atomically` the packfile is closed, `fsync(back)` runs, and the result is checked with `reads_back_as`. That path probably reaches `commit` the same way, but it still needs a look. The problem is not a wrong order today. The problem is that no test would notice if the order broke. A test that only reads the target after the save sees the right bytes either way, because the gap only shows up if the machine crashes between the rename and the flush.

To observe the order I need to intercept the two calls. Wrapping the process from outside with a preload library or a tracer is heavy and hard to run inside the test binary. The module already has a seam of the same kind: `set_atomic_temp_namer`, held in a `std::atomic` function pointer, where null restores the default. I'll follow that pattern. A small struct, `Tatomic_file_calls`, holds `sync` and `rename`. A default table points at `::fsync` and `::rename`, and an atomic pointer `calls` points at it. `set_atomic_file_calls(nullptr)` puts the system calls back. Both `fsync` sites and the `rename` in `commit` then go through `calls.load()`. One table set in one step keeps the pair consistent; two separate setters could leave them out of step.

In the test, an RAII guard installs tracing versions of the two calls and pins the temporary's unique part to "order0", so the expected names are fixed. Its destructor resets both seams so other tests are unaffected. The traced sync learns which file it was given by reading `/proc/self/fd/<fd>`, which ties the test to Linux. It also records `fstat`'s size at that moment. The traced rename records the source's size before renaming. Paths are shown relative to `getcwd` so the expected strings stay short.

The assertion compares the whole call log against exactly one sync of the temporary at the target's final size, followed by one rename of that temporary at the same size to the target. That pins several things at once. The sync comes first. The file is complete when it is synced, which probably means buffered data was flushed before the sync, and a 20000-byte payload is likely large enough to expose a missed flush. Nothing is written to the file between the sync and the rename. And there are no stray extra calls.

I run the test for each entry in `cases`, in two rounds. The "new" round saves when no target exists yet. The "replaced" round saves over the file the first round left, so the rename-over-existing path is covered too. The log is cleared at the start of each round so every round is judged on its own.